When a sync run ends because the session expired or the account is locked, the end-of-sync notification carries only the raw reply status code. Listeners should receive a readable message explaining why the sync stopped, so the user can be told what happened.

In SyncModel, two paths end a run for session reasons: accepts() when the reply status is session-expired or locked, and endedBySession() when the session handler ends a request. Both call endRun(), then postEnded(false, reply.status), then notify the delegate through syncEndedBySession(). Whatever reads the ended notification gets a bare status value and has to turn it into text on its own, which probably doesn't happen consistently. I want postEnded to carry a message instead.

Rather than mapping status to text in this file, I'll use messageForStatus from sync/ReplyValues.hpp, so the sync model stays aligned with however other reply handling words these statuses. The include needs adding. I still need to check that postEnded has an overload or signature that takes the message, and that every other caller passes a message too. A test should drive both paths with expired and locked statuses and check that the posted message matches messageForStatus for that status, that the success flag is false, and that the delegate is still called.